Skinned windows today draw every theme number — borders, caption height, fonts, layout, pictures — at 96 DPI. On high-DPI displays the skin looks tiny and mismatched with the system. It also does not follow a window dragged to a monitor with a different DPI. Skinned windows and controls should pick up their display's DPI when attached, and should re-apply the theme at the new scale whenever the window's DPI changes.

Right now the skin object base class holds the description, state mask, user value and attached kind, but nothing about the display scale. So the code that turns theme numbers into pixels, such as layout through SkinControlRect and fonts through SkinControlFont, has no scale to work with. I'll give the base class a SkinScale member. InitScale sets it quietly before the description is first applied at attach; the attach code probably takes the parent's scale when the parent is skinned, and otherwise the display's DPI. SetScale returns early when the scale is unchanged. Otherwise it stores the scale, re-runs ApplyDescription, then calls a virtual OnScaleChanged.

By default OnScaleChanged does what OnReskinned does, since a new scale for a control is effectively a second attach. Frames override it to reload their pictures before rebuilding geometry. Canvases carry the scale too, so drawing code can pick the image copy made for that DPI. A test should check two things: an unchanged scale does nothing, and a new scale calls ApplyDescription before OnScaleChanged.